The discuss screen's header uses a light teal-green, and the white titles on it are hard to read. Across the app, header bars and grey hint text have too little contrast against their backgrounds. The discuss header should use the same readable green as the rest of the app, so its text stands out.

DiscussScreenBuilder paints its header with a hardcoded RGB of 69/189/168. That is close to the pale green the login form used, and white text on it lacks contrast. Other screens are moving their accent bars to shared readable shades: the login form's green and the thread screen's blue bar now come from ColorStyle, and grey hint text across several cells is being darkened. If I fix this header with a new local RGB literal, it will drift again. Pointing it at ColorStyle::readableGreenColor() keeps one definition of the app's green, so the discuss header and the login form match by construction.

The work is an include of foundation/style/ColorStyle.h and the one setBackgroundColor call. The view's light grey background and the transparent content view stay as they are. I should still check whether anything else in this file hardcodes the old green, and whether the header's title and buttons sit on it in white. A test or snapshot should confirm that the header's colour equals ColorStyle::readableGreenColor().